The test for Update being refused in one running copy while another runs covers only two ways a running copy can behave after its check: it runs on, or it opens the install's folder and closes it again. Two more cases are missing. In the first, Update is clicked in the running copy and fails at the hand-over because there is no updater program. In the second, the copy restarts as a fresh copy of its program, as after an update. Both should be covered so that the install lock is shown to survive them.

Today RunningCopy::start takes a bool looking. It picks "--running-looking" or "--running" for the driver and always starts resource_dir() + "qm_update_driver". The test table in the other file carries that bool plus a separate process_locks flag. That cannot express a copy that clicks Update or one that starts anew. So I am replacing the bool with a Then enum: RUNS_ON, LOOKS, CLICKED and ANEW, defaulting to RUNS_ON. Callers that passed nothing keep their behaviour, and each value maps to one driver mode. An enum is better than adding more bools because the cases exclude one another, and a table of four flags would allow meaningless combinations.

For ANEW the driver puts its program anew before its start looks at it. It must not do that to the shared driver binary in the resource dir, because other tests use it. So I copy the driver to a path beside the fifo, fifo + ".program", with overwrite_existing so a rerun does not trip. That copy is what gets started. If the copy fails, start returns false before anything is spawned, the same way a failed mkfifo does. Placing the copy beside the fifo keeps it in the case's own folder.

The driver needs the "--running-clicked" and "--running-anew" modes. The test table needs the new Then column and the new cases, and each case also runs without the locks of an open file, except the one where something else in the running copy looks into the folder, which runs with the locks of an open file alone. The test should pin down the outcome for every case: the other copy's Update is refused in one line, nothing is downloaded, the game keeps running and the install is unchanged.